The FIFO mutex and the reader-writer lock have no single home. The store keeps its own FifoMutex, and the spatial recovery code borrows one from the firmware runtime. The recovery helper also relies on a private blocking-call wrapper. I want one shared synchronization location that the runtime, the store and the recovery code all use, so the primitives stop being duplicated or tied to the runtime.

Right now this recovery header declares export_recovery_envelope and import_recovery_envelope as taking a std::unique_lock<fw::FifoMutex>. It gets that type through vl/fw/runtime.hpp. The store header, meanwhile, includes vl/store/fifo_mutex.hpp and uses an unqualified FifoMutex of its own. The repository state holds an fw::FifoMutex for recovery_guard and an fw::RwLock for lock. That is two copies of the same primitive, plus a repository that depends on the runtime only for its locks. The recovery source also calls detail::run_blocking from a local blocking.hpp.

I'm moving the primitives into a sync namespace under vl/sync and switching every user to sync::FifoMutex and sync::RwLock. This is better than leaving them in fw, because the store has no reason to depend on the runtime. Here the header gains vl/sync/fifo_mutex.hpp. It still needs the runtime include because spatial_recovery_export takes fw::Runtime&. Both the declarations and the definitions must change together so the signatures still match. The recovery source swaps its wrapper for fw::run_blocking. The runtime tests stop testing FifoMutex there. They now cover run_blocking returning the result, returning empty for a task that throws, and leaving the worker usable afterwards. The FIFO ordering test probably needs to move to a sync test.